The printed alarm listing does not keep its columns. An alarm name longer than its 20-character column should still end where "Code" ends, in both the current alarms and the history. Each data value should end under "Data", and its unit should start under "Unit" on the same row, even when a narrow paper (down to A6) forces lines to wrap. The date and time on the sheet should be the moment the user presses Print, not the moment the print dialog opened. These checks should hold through the real print dialog on every paper from A6 to A3, upright and across.

Right now the print tests in this file answer the print dialog at once. In `PrintToFile`, the `PrintDialogAnswer` is built with no choice, so the test cannot tell whether the printed time is taken when the dialog opens or when Print is pressed. `EveryPaperAndOrientationPrintsEveryTextWhole` raises alarm 17. For the history it records only the value. It checks only that each line's name, value and unit appear in order once blanks are stripped, so a value that overruns its column, or a unit that wraps onto another row, still passes.

I want the test to drive the cases that break alignment. I raise alarm 3 instead, "OC3 Overcurrent (constant speed)", which is 32 characters and longer than the 20-character value column. I also add each history row's label from `page_->Texts().historyLabels`, so the history lines are checked as name and value too. The listing side has to follow. `AlarmPrintHeadings` now takes the display and the texts, probably so the headings can widen "Code" to fit the longest value. The folding in the list layout has to break every line where its table's heading breaks, and keep a unit on its value's row. Those have their own unit tests, but this test checks the whole path through the printer.

I could compare the lines as strings. The print path scales and wraps the listing per paper, though, so the honest check is on the extracted PDF positions. The body font has a fixed pitch. I split each extracted text into columns wherever two or more blanks separate parts, and give each part a box from the text's left edge plus its character index times the pitch. A single blank stays inside a part, which keeps "Alarm History", "Data Name" and the long alarm name whole. The split loop must not lose a trailing part: a lone blank at the end of the text also ends a part. I count characters as wide characters so that a non-ASCII text does not skew the pitch.

`ExpectColumnsAligned` walks the columns in print order. It finds the "Alarm" and "Code" headings, then the three current rows, then "Data Name", "Data" and "Unit" and the item rows. For the history it rescans from the start, because its rows are interleaved with the current ones and I should not assume any order between them. Values are matched by right edge against the heading's right edge. Units are matched by left edge, and must share the page and the bottom with their value. A slack of 0.5 point is far below one column's width of 4 points or more, so a shift of even one character fails.

For the timestamp, I pass a hold of 3 seconds through `PrintDialogChoice` into the answer. I record the time before clicking and require `sheet.pressed` to be at least 3 seconds later. Then I parse the printed stamp with a regex that allows the "/ " padding before one-digit month and day fields. I convert it with `mktime`, setting `tm_isdst` to -1 so daylight time is resolved locally. The stamp must fall between `pressed` and the time taken after printing finished. Second-level rounding works in my favour here: `pressed` is no later than the real press, and the stamp is not earlier than it. This needs `<ctime>`. I also need to check that `PrintDialogAnswer` accepts a label and a choice, and that the sheet records `pressed`.

The test should pin down three things on every paper and orientation. Long alarm names, in either alarm section, end exactly where "Code" ends. Every data value ends where "Data" ends, with its unit under "Unit" on the same row, however the line wraps. The sheet's time is taken at Print, not at Print....